The simulate command previews a schedule only under a clock that runs steadily from `--from` to `--to`. Two real situations cannot be previewed: the machine sleeping, for example over a weekend, and the system clock being set forward or back. Users want to know what the program does in each case:

- which reminders and rests fired while asleep or were jumped over are skipped,
- which run late,
- which repeat.

Add `--sleep <begin> <wake>` and `--set-clock <at> <new time>` to simulate. Each must show its event in the output, and bad values must be refused as usage errors. The preview must still never write the schedule file.

Today simulate takes `--from`, `--to` and `--pause`, saves nothing, and prints one tab-separated line per event: each arming of a timer with its interval and a flag, each reminder, and each rest begin and end. A missing value is refused with "needs a value", and an unknown option such as `--fast` is refused as a usage error. What it cannot express is time that does not pass smoothly. The scheduler tests already model a sleeping machine through the rig clock and a resume notice to the scheduler. So the engine's behaviour after sleep and clock jumps exists, but a user has no way to see it short of waiting for it to happen.

I want two options. `--sleep` takes two times: when the machine sleeps and when it wakes. `--set-clock` takes the real moment the clock is changed and the time it is set to. Each should print its own line (sleep, wake, and clock with the new time) so the output reads as a story. I lean towards driving the same scheduler through the same clock and resume path that the scheduler tests use, rather than computing outcomes separately inside simulate. Otherwise the preview could drift from what the program really does. Folding sleep into `--pause` is tempting but wrong: a pause is the user's choice, while sleep means the timers simply do not run.

The cases I most want pinned down come from one saved schedule. It has a 5-minute rest at 9:00, a "morning" task at 8:30 and a "tea" task at 10:30.

Sleeping from Friday 11:00 to Monday 08:00 should skip everything that fell due while asleep. On waking, it arms for 8:30 and Monday runs whole: morning, the armings up to the rest, the rest at 9:00 to 9:05, and then arming for tea. Setting the clock forward from 9:02 to 10:29 in the middle of the rest should skip what was jumped over. The rest still lasts its five minutes, ending at 10:32 on the new clock. Tea, which fell due at 10:30 after the jump, then runs 100 ms later. Setting the clock back from 10:35 to 10:25 should arm for five minutes and repeat tea at 10:30.

Parsing needs care. `--sleep` takes two values where `--from`, `--to` and `--pause` take one, so a lone value must be refused with "needs two values" and not read the next option as the wake time. A wake before the sleep is refused with "--sleep must end after it begins". Whether a wake equal to the sleep is allowed is something I should decide deliberately when writing the check. A `--set-clock` whose new time does not parse, like "soon", is refused with "invalid time for --set-clock". All of these are usage errors, not runtime failures.

The new refusals belong in the existing table of `RefusesWhatItCannotRunAndNeverWritesTheFile`. That test also checks that the file on disk, including a header that loading at start would repair, is left untouched. The accepted scenarios go into a new table-driven test in which each case is traced by name and compared line for line, with exit status `kExitOk` and stderr printed on failure. I still need to check how the usage text and any help listing describe simulate's options, so the two new ones appear there as well.